Two table-driven tests of how project-child rules pick their roots each repeat the same setup and checks inside their loops. Each builds a rule, resolves it against the projects under ~/p, and checks that the roots and the lifted protected places both match the expected folders. The duplication makes the two tests easy to let drift apart and harder to read. The wanted outcome is that both tests state what they check once, with no change in behaviour.

Right now RuleRoots.ProjectChildRootsAreCanonicalSubFolders and RuleRoots.ProjectChildSubFolderReachedThroughALinkIsLeftOut each loop over cases. For every case they build a Rule with match "project-child" and set its paths, then call rule_roots(r, home, {"~/p"}). They then compare both rr.roots and rr.extra to the case's wanted paths. The only real difference is that the second test wraps a single path into a vector. I'll pull this into one helper near make_project, since it belongs with the other project fixtures. It takes home, the path list and the wanted roots. The second test then passes {c.path}. The helper needs a short comment saying that the roots and the places the protected table is lifted for must both equal want. That pairing is the point of the check, and anyone changing the rule logic should see that they move together.

I'm keeping EXPECT_EQ rather than ASSERT in the helper. A void helper can't stop the calling test with ASSERT anyway, and both checks should report on their own. SCOPED_TRACE(c.label) stays in each loop before the call, so a failure inside the helper still names its case. I'm also making the result const, since nothing changes it. No production code changes. The cases and wanted values stay exactly as they are, so the tests pin down the same behaviour. A failure should still point at both the roots and the extra list.